Unpacking a print job's ZIP archive has too few limits and leaves traces when it fails. A metadata.json that inflates far past its 1 MiB cap should be refused at once, not read to the end. Entry names need bounds on length and depth, and refusals should quote long names only briefly. Forged or huge entry counts and directory sizes should be refused before the directory is loaded. Folders created for nested names should count against the unpack budget. No entry may land in a file group's unpack folder. A job refused at parse time, alone or in a group, should leave no job folder behind.

Today the payload tests check only that a bad archive's error message starts with the expected text. None of them checks what stays on disk afterwards. Each of the new limits lives in the archive reader or the job parser. This test file has to pin down the contract: the message text, that the refusal comes early, and that nothing of the job survives. To cover that, I'll add a check on JobFolders() inside the existing ZipErrors loop. I'll also add two metadata cases there: zero copies, and a rotation of 9. Both must be refused as "FileInfo invalid" and leave no folder.

The metadata cap is easiest to test with a real bomb: 32 MiB of spaces, which compresses to well under 1 MiB. The parse must return exactly "Invalid ClientPrintJob: metadata.json is larger than 1 MiB". A loose time bound of two seconds is enough to catch a reader that inflates everything before it compares sizes. The cap has to count bytes actually read, not the size the entry records, so I'll drive ExtractEntry directly with a 1000-byte cap. An entry of exactly 1000 bytes is taken. One of 1001 bytes throws EZipEntryTooLarge and leaves no file. The budget then drops by exactly 1000, which shows the refused entry is not charged.

For names, the bounds are 32 levels and 1024 bytes. The tests put cases on each side of both lines: 32 levels passes, also with a leading "./" since empty and "." components are dropped. A 1024-byte name passes, 33 levels fails, and 1025 bytes fails. A 60000-byte name near the ZIP maximum checks the message length: it must stay under 200 characters, because the name is cut before it is quoted. I'll run each case through both ExtractEntry and ExtractAll. With the single-entry path, a refused name must leave the output folder empty, not even its parent folders. I'll match the message against the part of the error pattern after "%s" and before "%lld", so the test follows the error constants rather than copying their text.

The directory limits matter because the reader loads the whole central directory, at the size the end record gives, before anything can be counted. So the check has to read the end records first. I'll patch a small archive's end record three ways: the entry count on this disk, the total count (0xEA60), and the directory size (17 MiB). I'll also build a ZIP64 end record with its locator claiming 2^40 entries. A real archive with 10001 entries must give the same "more than 10000 entries" message. Each case goes through TZipArchive::Open and through the full payload parse, which should prefix kErrorJobCorrupt.

Folders count against the budget too. Two names of 32 levels under "a/" and "b/" make 64 files and folders, so a budget of 40 must stop the second one partway. The first file should exist, and the ninth level of the second path must not.

A file group unpacks into "<name>_files" beside it; for "sub/photos.b.zip" the expected folder is "sub/photos_files". Any entry at that path or inside it must refuse the whole job before anything is unpacked. That covers the bare name, a trailing slash and a "./" detour. Near misses such as "photos_filesX" and the same name at the top level must still parse. Last, in a group, a job that fails at parse time must leave no folder, while the good job beside it gets one folder that goes away when its handle is reset.